The loudness-contour tests only check that the compensation target is flat at 1 kHz. Nothing guards the actual shape of the curve at other frequencies and phon levels, the behaviour at the extremes of the range, the fixed bell-gain table, or how closely the filter cascade the product builds follows the target. A change to the contour data or the filter tables could shift the audible response with no test noticing. I want the tests to pin the target values, their symmetry and limits, the table contents, and the cascade's fit across the whole level range.

Today this test file has a single case. It sweeps a handful of phon values from -40 to 40 and checks that ISO226::targetGainDb at 1000 Hz stays within 1e-4 dB of zero. That is a real invariant, but it is the one point where the curve is zero by construction, so it says almost nothing about the curve anywhere else.

The need is to pin the rest of the behaviour. First come reference targets: a table of phon/frequency/dB triples at 40, 20 and 10 phon, checked to 0.01 dB, including the top end where the gain reaches 0 at 20 and 22 kHz. Then the structural properties. The target is exactly 0 at 0 phon. A negative level gives the exact negation of the positive one, which I check with EXPECT_FLOAT_EQ. Levels above 40 or below -40 clamp to the ±40 result. The old 1 kHz check stays, folded in with a slightly different set of levels.

Two frequency edges need their own test. Below 20 Hz, contourLevelDb extrapolates along the line through the 20 and 25 Hz rows in log frequency. I check that 18 Hz sits clearly above 20 Hz and that the rise is at least 0.8 of the slope the two rows predict. I use a bound rather than an exact value so the test does not fight rounding. Above 12.5 kHz, the contour level is held at its 12.5 kHz value, and the target is the 12.5 kHz gain multiplied by a raised-cosine taper in log frequency. I recompute that taper in the test from the constants 4.09691 and 0.20412016. Those are probably log10 of 12500 and the log span from 12.5 kHz to 20 kHz. TargetCurve must agree with the direct evaluation to 2e-3 dB over a 1.1× geometric sweep from 20 Hz to 20 kHz.

On the processor side, effectiveCompensation decides the low/high pair from the parameters. With comp_link on, the pair follows phon. With out_auto_makeup also on, the output gain is subtracted, so 10 phon with -4 dB out gives 14, and the result clamps to ±40, so -39 with +3 gives -40. With link off, comp_lo and comp_hi pass through. A case table covers each branch.

For the bell table, optimizeFilters must return 14 specs. Their frequencies and Qs must match kBellTopology, and their gains must be read from kBellGainsDb rows offset by 40, interpolated linearly between whole levels. Levels must clamp to ±40, and NaN must map to the zero row. I also assert that kBellTopology band 9 is higher in frequency than band 10, because the topology is not sorted and a later "tidy-up" reordering it must fail loudly. The table itself gets exact checks. The rows at 1, 10, 20, 30 and 40 are written out literally. The row at index 40 is all zeros, and every negative row is the exact negation of its positive row.

Finally, the end-to-end fit. For every tenth of a phon from -40 to 40, I build a FilterCoefficientSet at 48 kHz with both sides at that level, take its MagnitudeSnapshot on the display grid, and measure the error against targetGainDb. The worst error at or below 12.5 kHz must stay within 0.94 dB, the worst above it within 1.56 dB, and the RMS within 0.28 dB. The high band gets the looser bound because the taper is harder to fit. I print the worst-RMS level so that drift is visible in the log. The file now needs FilterDesign.h, the shared test-signal helpers (including setParameter) and <cmath>. The output line uses std::cout, so I should confirm <iostream> reaches it through those headers or include it directly.